In the drums steps section, opening the notes pool, chord memory or performance dialog does nothing. The store's activeModal is set, but no dialog appears in the modal layer. The settings, MIDI setup help, about and 303 pattern generator dialogs already open correctly. All of these dialogs should open in the modal layer the same way when their modal is selected, so users can reach every feature from the drums view. The section's tests should cover every dialog kind, not only two of them, so that a missing one is caught.

The section's dialogs come from the builder table returned by dialogBuilders(), which ModalHost uses to build a dialog when store.activeModal changes. That table has entries for settings, midiSetupHelp, about and probably patternGenerator303. It has none for notesPool, chord or performance. When activeModal is set to one of those three, the host finds no builder, and the modal layer's dialog() stays empty. The fix is to register NotesPoolModal, ChordMemoryModal and PerformanceModal in the table, each built from the SequencerStore like the existing entries, and to add their headers. I am keeping to the existing map of lambdas rather than special-casing these modals elsewhere, because ModalHost already dispatches through it.

The current test, DialogsOpenInTheModalLayer, checks only patternGenerator303 and settings, so gaps like this go unnoticed. I am turning it into a table-driven test that covers every modal kind: notesPool, chord, settings, performance, midiSetupHelp, about and patternGenerator303. Each case pairs a KepModal with a predicate that dynamic_casts the current dialog to the expected class. To avoid writing seven lambdas by hand, a templated generic lambda takes a typed null pointer only to deduce T. It returns a captureless lambda converted with unary plus to a plain function pointer, so the case struct can hold a bool(*)(ui::View*). The syntax is a little unusual, but it keeps the table readable and the struct trivial.

The loop sets the modal, settles, and checks the cast. It streams the modal's integer value so a failure names the case. The cases run in one section instance and switch directly from one modal to the next without clearing in between. That also checks that the host replaces the previous dialog, since a stale dialog of the wrong type would fail the cast. After the loop the test still clears activeModal and expects no dialog, as before.

The list of modal kinds in the test is written by hand, not derived from the enum, so a future KepModal value will need a matching case. I still need to check whether any KepModal values beyond these seven should also open in the drums section. The include lists in both files grow to match.